The editor view has no column (block) selection. Users want to hold Alt and drag to select a rectangle of columns, and to grow or shrink it with Alt+Shift+arrows. The rectangle may reach past the end of short lines. Two related gaps should close at the same time. Dragging a selection past the edge of the view does not scroll the text, so a selection cannot be carried beyond the visible area. Tab and Shift+Tab typed in the view do not indent or unindent a multi-line selection, and they do not step the caret to indentation stops.

Today a mouse drag is simple. WM_LBUTTONDOWN takes capture and sets dragging_. Each WM_MOUSEMOVE with the button held calls OnMouse(lParam, true), which maps the point to a cell with CellAt and extends the stream selection through MoveWith. Nothing happens once the mouse leaves the text and stops moving, so the view never scrolls toward it. Paint only ever fills r.selection from SelectionBounds. The caret code (CaretIntoView, PlaceCaret) uses s.CaretColumn(), which can never be beyond a line's end.

The session side is gaining a block mode. It adds SelectBlock, ExtendBlock, BlockSelected, BlockBounds, and a CaretShownColumn that returns the block's caret corner, and that corner may stand past the line's end. I therefore switch the view's caret positioning and keeping-in-view code to CaretShownColumn. If I didn't, the caret bar would snap to the line end while the painted block ran further right. The horizontal scroll limit is computed from Lines().Widest(). A block corner can go beyond it, so I raise the limit to the shown column when needed; otherwise scrolling would fight the caret. Paint branches on BlockSelected: it fills r.block from BlockBounds only when the block actually has width, and it otherwise keeps the stream selection path.

For input, Alt+drag is decided once at button-down and stored in blockDrag_. I record the anchor cell in dragLine_ and dragColumn_, clamping the column to at least 0 because the gutter yields negative columns, and I set altPad_ so the Alt release doesn't open the menu. The existing altPad_ flag already covers that case for the numeric pad, so reusing it beats adding a second flag. DragTo then chooses between SelectBlock from the anchor and the old MoveWith extension. Alt+Shift+arrows come in as WM_SYSKEYDOWN. An OnBlockKey handler chained after OnNumPad maps each arrow to a one-step ExtendBlock. It returns false without Shift or for other keys, so the normal system handling still runs.

Drag-scroll goes through a single routine that both WM_MOUSEMOVE and a WM_TIMER tick call. DragScrollStep, from elsewhere, decides the direction using the client size and the gutter width. When the mouse is outside the text, I aim the selection one cell past the visible edge, at firstLine_ - 1 or firstLine_ + VisibleRows() and similarly for columns. The normal caret-into-view logic then scrolls exactly one step. I clamp at 0 so the drag can't go before the first line or column. The timer starts only when a direction appears and is killed when the mouse returns inside. On a timer tick I re-read the cursor position, and if the left button is no longer down I stop.

Cleanup has to be reliable, because a leftover timer would keep moving the selection. StopDrag kills the timer and clears dragging_ and blockDrag_. It runs on WM_LBUTTONUP and on WM_CAPTURECHANGED when the new capture isn't our own window, and on any timer tick that finds the button released. Tab in OnChar currently falls through, since '\t' is below 32. I route it to Tab, or to BackTab when Shift is held, and the session decides between indenting a multi-line selection and stepping to an indentation stop.

Tests should cover the following. CaretShownColumn beyond Widest widens the horizontal scroll range. An Alt+drag that starts in the gutter anchors at column 0. A zero-width block paints no selection. Dragging below the view advances firstLine_ by one per step and stops at line 0 going up. The timer is gone after button-up or a capture loss. Tab and Shift+Tab reach the session commands. The test fixture is being shared now, which should make window-level tests of this easier.